When a switch watches a node that a voltage source holds to a known signal, such as an oscillator's output computed upstream, the switch watch locates its switching on a parabola through the downstream solution points. That parabola cuts the corners of the real waveform, so predicted instants miss and nearly every switching costs a rejected trial. Instants should be located on the known signal itself and trusted accordingly.

Today changeAlong gives each terminal a value at a trial time in one of two ways. A storage state, when a tangent is available, follows its accepted derivative via alongSlope. Every other unknown is weighted quadratically through xa, xb and xc. followsSlope then marks a prediction reliable only when a tangent exists and every moving terminal is a state unknown. A node pinned by a voltage source to a TimeSignal is algebraic, so it always falls to the parabola, and the prediction is never reliable. For an upstream discharge curve that is exactly where the corners get cut. The source already knows the node's value at any time, so I'll let the watch hold a per-unknown table of signal pointers and read signal->at(time) before either of the other paths. I'd rather do this than add signal nodes to stateUnknowns, because they have no derivative to follow.

followsSlope now takes the tangent flag itself. Signal terminals are skipped as always exact, so a switch driven only by signals is reliable even without a tangent. The TransientEngine builds the table from voltage sources with a Signal waveform whose first node is positive and whose second is ground. Floating sources are excluded, since the signal fixes only a difference. The engine passes it in start() next to setStateUnknowns. Short tables and unknowns without a signal return nullptr. The multirate oscillator test should keep its instants within 1e-6 and assert that rejected trials are fewer than half the events.